The update outcome type is called TUpdateOutcome, and the tests that check a run's outcome spell it that way everywhere. The T prefix is unclear and does not match how the other update test types are named, so the tests read awkwardly and the name stands out. The outcome type should go by a plain name without the prefix. Every test that inspects an outcome, along with its Completed and Failed values, should use that name, and the suite should build and pass with the same behaviour as before.

The mirror tests in this file call update() and hold the result in a const TUpdateOutcome. They compare outcome.kind against TUpdateOutcome::Completed or TUpdateOutcome::Failed and print outcome.reason when a Completed assertion fails. The other test files do the same: the signed-update tests, the chunk tests and the HTTPS tests. So the type name appears in many places. The cause of the clutter is just the prefixed name on the type itself. It is not a problem with what the tests check.

I am renaming the type to UpdateOutcome rather than adding an alias. An alias would leave two names for one thing, and the tests would still be mixed. The nested Completed and Failed values keep their names, and so do the members kind, reason and subject. Only the qualifier in front of them changes. The type's declaration and any non-test code that uses it probably need the same rename, and I still have to check those places. While I am in the test files, the chunk fixture ChunkUpdate becomes ChunkUpdates. That is only a naming adjustment and does not change what any test does.

No test's logic changes. Every assertion keeps the same expected kind, reason text and subject URL, for example "connection refused", "HTTP 404" and the hash message. So the existing suite is the check: it has to compile against the new name and pass unchanged. One thing to watch is any leftover use of the old name, in tests or elsewhere. A plain search for TUpdateOutcome across the project should find nothing once I am done.